The time-step check in hgr reaches into the C header <cfloat> for its upper bound on a finite float, while the rest of the code base takes such limits from the project's own lang library. Make this check use the lang library's float limit too, keeping the same behaviour: finite values of 0 or more are accepted, and NaN, negatives and infinity are rejected.

Right now checkTimeStep rejects any dt that does not satisfy dt >= 0.f and dt <= FLT_MAX. The whole test is negated, so NaN fails both comparisons, and +infinity, which exceeds FLT_MAX, fails the upper one. Only this one bound ties the file to <cfloat>. I want to drop that include and take the bound from lang/Float.h, written as lang::Float::MAX_VALUE, next to the other lang headers the file already uses.

The comparison's structure and the error text must not change. The NaN-safe form in particular stays, because rewriting it as dt < 0 || dt > max would let NaN through. I should confirm that lang::Float::MAX_VALUE equals the largest finite float, as FLT_MAX does; if it were some other value, finite large time steps could be wrongly rejected. A test should check that 0, a typical small dt and the largest finite float pass, and that a negative value, +infinity and NaN raise the exception.